When a run is started with AHEAD entries, an ahead key that matches none of the settings, such as a typo, is ignored without a word. Nothing is ever sent ahead for it, and the user gets no sign of why. The run should report each such key once, at its start, so the mistake is obvious. This should work the same way for both AHEAD forms, plain keys and [ahead key, normal key] pairs.

Today run_action_ahead turns each entry of self.attr("AHEAD") into an ahead key through ahead_key_of, and run_action_ahead2 builds ahead_dict from [ahead key, normal key] pairs. Neither checks these keys against the settings. A point's update never holds a key that names no setting, so that key is never looked up in an update and nothing goes ahead for it, and nothing says so. I want one check at the start of each run. It compares every ahead key with the list returned by root.keys() (self.attr("keys")()) and prints one line through vx::print_line for each key that is missing. I keep a set of keys already reported so that a key repeated in AHEAD is printed only once. The line names the key by its repr and says the keys are what root.keys() lists, because the difference is often in exact spelling or type.

I put this in one shared helper that both entry points call. For run_action_ahead2 I pass ahead_dict directly, since iterating a dict gives its keys, which are the ahead keys. The call goes before the progress bar is created, so the message comes before any output from the bar. This only warns and does not raise, so a bad key doesn't stop the run. Tests should check that exactly one line appears for a bad key repeated twice, that no line appears when all keys are valid, and that both run variants report the same way.